The desktop app has a setting for where its icon appears: the dock, the menu bar/tray, or both. Choosing the menu bar does nothing today. No tray item is shown, and the main window always opens at launch. People who run tunnels in the background want a tray icon with a menu. From that menu they should be able to reopen the window and quit. With the menu bar setting, launching without files should leave only the tray item. If the desktop has no tray, the app must still open its window so it can be reached.

Right now DesktopApplication builds the main window, editors, quit guard, transfer, inspector and prompts. start() shows the window every time and then imports any files passed on the command line. Nothing reads the app icon mode setting, so the menu bar choice has no effect. I am adding a TunnelMenuBarItem owned by DesktopApplication through a unique_ptr. It is built from the app's settings, the main store context and the container. Because the header only forward-declares the type, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I also keep a Settings reference so start() can check the mode. That member is declared after the unique_ptr in the header, so the initialiser sits last in the constructor's list to match.

The item's signals need wiring. openMainWindowRequested goes to bringForward on the window, and quitRequested goes to the existing QuitGuard::requestQuit. That way quitting from the tray still waits for open editors, just like the window's quit does; I don't want a direct qApp quit. The item also has settingsRequested and helpRequested. Those are meant for a settings window and help that DesktopApplication doesn't handle yet, so I'm leaving them unconnected and noting that beside the menuBarItem() accessor.

The decision to stay in the tray belongs in start(). Files given at launch should always show the window, so only an empty file list combined with the menuBar mode skips m_window.show(). If QSystemTrayIcon::isSystemTrayAvailable() reports no tray, the app falls back to showing the window and logs a warning under a new desktop logging category. Otherwise the app would be running with nothing on screen. Something similar can happen later: the user changes the setting while the window is hidden, or the tray item disappears. So I listen to presenceChanged, and when the item stops being present and the window isn't visible, I show the window.

For tests: in the offscreen platform no tray exists, so I can rebuild DesktopApplication with the mode set to menuBar and call start({}). The test should expect the "shows no tray items" warning and check that the window is visible. It should also check that the item still reports itself present, since the mode asks for it even though nothing can display it. The screenshot suite can switch to both and grab the item's menu as a popup, then restore dock afterward.